The command-line tools in this project each read their options in their own way. The catalogue service translates a foundation-level option parser into its own argument record, and it formats its own version text. The device host does the same separately. As a result, `--name value` versus `--name=value`, flags, error messages and `--version` output can drift between `chimora` and `chimora-catalogue`. I want both tools to read options and report their version the same way, so operators see consistent behaviour and fixes to option handling land in one place.

Today `parseArgs` in the catalogue tool prefixes every valued and flag name with two dashes and hands them to `CommandLineOptions`. It then walks the parsed arguments to fill a local `Args` struct. Unnamed entries go to `positional`. Named ones with a value go to `values`, keyed by the name with the dashes cut off. The rest become `true` in `flags`, and the parser's error string is copied over. Separately, `main` prints `"chimora-catalogue " << CHIMORA_VERSION`. The device host carries its own copy of that version formatting and its own option handling. Both are now moving onto a shared command-line module under tools/cli.

I can see two ways to do this. I could keep the local struct and only swap the parser underneath. That would leave this file still responsible for the translation. Instead I plan to make `Args` an alias of `cli::CommandLine` and build a list of `cli::Option` entries from the existing valued and flag name lists, marking each `Arity::Value` or `Arity::Flag`. The names go in without dashes. Keeping the `Args` name and the `parseArgs` signature means every command body stays untouched, provided the shared type offers the same members those bodies use. I need to check that `positional`, `values`, `flags` and `error` exist there with compatible types, especially the positional arguments. The version branch will print the shared version line for "chimora-catalogue". The host does the same for "chimora", so both tools share one format.

The edge cases are the ones the old parser covered: `--name=value` against `--name value`, and a valued option at the end with no value. They also include a flag given a value, an unknown option, and positional arguments mixed in among options. Tests should check that each of these lands in the same field with the same error outcome as before. They should also check that a misspelled option still reports an error that the commands surface. Finally, they should pin the exact `version` and `--version` output, including whether the trailing newline is still there.